The picture above the pages jumps in height whenever something below changes: a recalculation, switching to another page, or a longer result text. It should keep the height it has until the user drags the handle or the splitter itself is resized.

Today TPictureSplitter runs one routine, Apply, both from resizeEvent and on every LayoutRequest. Apply recomputes the picture height through PictureHeight from the total, the user's chosen_ height, the least heights, and the lower widget's sizeHint. A LayoutRequest comes whenever something below changes, such as a new page or a result text of another length. When no height has been chosen, the sizeHint feeds straight into the result, so the picture moves each time the content below changes. That is the jumping.

I split Apply into two. Share redoes the full calculation and stores the result in a new given_. It runs only from resizeEvent. Keep runs on LayoutRequest. It reapplies given_, clamped so the picture stays at least its own least height and, so far as that allows, does not push the lower widget below its least height. Keep returns early while no height has been given yet. splitterMoved also sets given_, so a drag counts as a share.

The applying_ guard stays on Keep, which guards the setSizes call in both paths. I considered caching the sizeHint instead, but that would still share the height out afresh on a page change, and sharing afresh is exactly what the user doesn't want.

A test should show that:
- a LayoutRequest caused by longer text leaves the picture height unchanged,
- a resize still shares the height anew,
- a lower widget whose least height grows still takes the room it needs.